The mixer has only one idea of when its tick runs: every 50 ms of program time, with frames worked out from that time and a ring whose size depends only on the output rate. A live device instead pulls fixed blocks of frames, so renders cannot reproduce what live playback sounds like. I want the tick clock to be selectable per mixer. Output rate, ring size and timing should always be set together and stay consistent. Existing behaviour must remain the default.

Right now the mixer header defines RingSizeForRate, which clears the two low bits of rate + 1. Mixer carries outputRate and ringSizeBytes as two separate fields, and every caller writes both by hand. The converter does it, the benchmark table setup does it, the rate-change panel does it under m.lock, and the render session does it too. The render session also has its own idea of the tick, kTickMs, and derives tick frames with FramesByTime. Adding a second clock on top of that would scatter the timing choice across every one of those places.

So I am moving the timing rules into their own engine header, and the mixer header will include it. That header holds the ring-size rule, the per-tick frame count and the helper that finds the first tick at or after a frame. Mixer gains a timing field that defaults to the program clock, so a Mixer that nobody configures behaves as it does today. One setter writes rate, ring size and timing together, and every caller switches to it. The rate-change path passes m.timing through unchanged. That path used to take the lock around its writes, so I need to check that the setter keeps that guarantee. Ring size may come to depend on timing as well as rate, which is why callers should stop computing it themselves.

Scripted events have an edge case. In live timing they are sorted by time with a stable sort, so events with equal times keep their file order. Each event is queued before the first tick whose frame count is at or after the event's frame. A test should pin this down for each rate under both timings using a sync event. An event placed exactly on a tick's frame has to land before that tick. One placed a millisecond later has to land before the next tick. Events at time 0 or at the very end should change nothing audible.